The water-absorption test decides whether a stone "weighs less wet than dry" from the masses exactly as typed, but shows and stores them rounded. A wet mass of 499.996 against a dry 500 is shown as 500.00 yet left out. Reopened from storage, the same stone would be counted, so a confirmed test does not open as it was confirmed. Also, a stone with a wet mass of zero gets the "lost a piece" reason, though zero or empty masses should simply not be counted, with no reason given.

Right now ComputeWasseraufnahme keeps the TypedNumber that CheckNumberInput returns for each row in two arrays, dry and wet. Later it compares wet[i].value < dry[i].value before it reads the masses with AtofLocale. The typed value keeps every digit the user entered. The row text that is shown and stored is probably already rounded to kDecimals, since the existing test says 499.996 is shown as 500.00. So the verdict depends on digits the stored test no longer holds. That is the inconsistency: the result at confirmation and the result on reopening can differ.

I will compare the masses as stored instead, dryMass and wetMass from AtofLocale(row.dry) and AtofLocale(row.wet). The typed arrays then have no other use, so CheckNumberInput is only called for its faults. Keeping the typed values and rounding them by hand would copy the rounding rules a second time and could drift from them. I also move the check below the existing test that both masses are greater than zero. That way a wet mass of 0 with a dry mass of 500 falls out as uncounted without a reason, just as a dry mass of 0 already does. Before, it got the "feucht weniger als trocken" reason.

In the tests, the 499.996 case no longer describes the wanted behaviour. I will replace it with a wet mass one hundredth below the dry mass, 499.99, which must still be refused. Equal masses still give 0.00. I will add a check that a zero wet mass leaves whyNotCounted empty. The refusal of bad inputs such as "abc", "-1" and "1e3" should stay as it is.